When reading text that starts with hiragana, words of three or more kana that never inflect and are not in common use still count as matches. They are only pushed behind the verb readings. A rare word like これはと then turns up inside これはとても. At kana, a word as it stands that does not inflect should match only when it is marked (P). Test fixtures and comments need to agree with that rule.

Right now, at kana, `Search` marks each candidate with a `weak` flag. A candidate is weak when it has zero steps, is not common and has no inflecting class. `ranks_before` sorts weak candidates after all the others, and `offer` recomputes the flag whenever a better form replaces an existing candidate. The trouble is that weak words are only sorted later, never left out. A rare non-inflecting run like これはと inside これはとても still comes back as a match. Ranking alone can't fix that when nothing beats it. So I'll move the check into the kana filter itself. A non-inflecting word as it stands must be at least 6 bytes long (three kana), not tagged prt, and `common_entry`. Once that holds, the `weak` field, its helper and the first test in `ranks_before` have nothing left to do, so they go. The ordering comment and the header doc of `lookup_forms` need updating to match.

The test fixture matters here. それぞれ, 喉 and まで were not marked (P). I'll add (P) to them so each one is judged on its length and particle tag alone, not knocked out by the new common-use rule. The したり case should stay pinned. It must still read as する's -tari, and the comment should say why: the rare interjection no longer counts at kana at all, rather than merely ranking later.